While a satellite transponder is being taken up, a tick arriving during the radio's start-up waits can run the cycle again and queue a normal-mode frequency behind the take-up. Also, when the radio refuses a transponder, nothing reports that its uplink is not going out. Both need fixing.

Today cycle() calls release() and then radio_.start() before setting active_. The start apparently waits on the radio, and those waits can dispatch another cycle. That nested call sees active_ still false and calls release() again, which queues a normal-mode frequency behind the take-up. My plan is to mark the link active before starting and hold a starting_ guard for the whole call to start(). A reentrant cycle then returns as soon as it has computed the steps. If start() fails, I clear active_ again. Only after a successful start is worked_ set. I prefer this to a reentrancy check inside release(), because the guard stops the whole nested decision and not just one side effect.

I also record refused_ from the start() result and expose it through refused(), so callers can tell that the uplink does not go out. It resets when there is no transponder, no uplink or no links. A test should trigger a cycle from inside a fake start() and check that no release or frequency is sent. It should also check refused() after a failed start and that it clears when the transponder goes away.